Several client UI test fixtures (the roads, program, desktop and clipboard tests) each repeat the same setup by hand. They point HOME and the XDG config and data directories into the sandbox and clear XDG_RUNTIME_DIR. Then they build a QClientCore, fill in a save folder, a fixed loopback address of 127.0.0.2 and a free port, and save config.torrent. The copies are starting to drift. Any change to the baseline has to be made in every fixture. I want one shared place for this sandbox and config setup, with each fixture stating only what differs.

In this fixture, SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and unsets XDG_RUNTIME_DIR. WriteConfig then builds a QClientCore, calls InitFolders on the client path and sets SaveTo to out/. It turns off GetAddress, pins Address to 127.0.0.2, picks FreeLoopbackPort, sets QuitOnClose to false and QuitOnEmpty from its argument, and calls SaveConfigFile. Everything except the last two options, SaveTo (desktop uses data/) and the program test's optional DownloadSpeed is identical in the other three fixtures. The XDG data dir is another real difference: clipboard uses xdgdata, and the others use home/data. So the shared helper takes the three directories as parameters instead of hardcoding them.

I'll put two helpers in qtest, in a shared clientsandbox header. UseSandboxHome sets up the environment. WriteClientConfig takes the client path, the save folder and an optional callback that edits QAppOption before saving, and returns a bool so callers can keep ASSERT_TRUE. A callback fits better than a growing list of parameters, because each fixture overrides different fields: QuitOnClose and QuitOnEmpty here, DownloadSpeed in the program test, nothing in desktop and clipboard. The helper must keep the same baseline: GetAddress off, 127.0.0.2, a fresh free port. It has to apply that baseline before the callback runs, so overrides win. The existing tests serve as the check. If they behave the same with the helpers, the refactor is sound.